cut_axis crashes when the axis it is handed has an empty slot in its point array, for example an axis that was not filled in by make_axis. It should detect this and return a negative error code, with the axis left untouched, instead of dereferencing a null point. While in this code I also want the per-thread frame table to start out in a known, zeroed state, and the tracing code to rely on the project's shared distance and cyclic edge-index helpers instead of its own local copies. Traces and crossing positions must come out exactly as they do now.

cut_axis walks `points` from index 1 to `count` and reads `p->getEdgeCode()` on every entry it reaches, and `p->getLength()` whenever that edge code is non-negative. It assumes each slot holds a point, which is only true for a trace that make_axis produced. An axis with a hole in it makes the loop read through a null pointer. I want the loop to check `p` first and return -2 when a slot is empty. I'll return before calling `truncate` or writing `*last`, so a rejected axis keeps its state and the caller can tell this failure apart from a normal cut. I still need to check that -2 doesn't already mean something else to cut_axis's callers, and that the header documents it.

`Frames::mine()` builds its thread_local table with `new (std::nothrow) Frames`. That is default-initialization. If Frames has no user-provided constructor, its plain members start with indeterminate values. Writing `Frames()` value-initializes it, which zeroes those members in that case, and costs nothing if a constructor does exist. The null result on allocation failure stays as it is.

The step through a facet keeps two local helpers that overlap with code the project already has. The first is a file-local `distance` that builds a CKpDirn from two points and takes its magnitude. Its own comment calls it "dist_2pt of two points known to be there", so I'll call `dist_2pt(&P, v[...])` directly and delete the wrapper. I need to confirm that dist_2pt computes the same Euclidean distance, so the radii passed to crossEdge don't change. The second is the static `kNext`/`kPrev` tables, {1,2,0} and {2,0,1}. I'll replace them with `next3` and `prev3`, which have to give exactly these values for 0, 1 and 2. The exit-edge choice, the prefetch of the neighbour across edge `k`, and the interpolation `lerp(v[k], v[next3(k)], t)` all depend on that mapping. If I get it wrong, the trace silently leaves through the wrong edge. Keeping the tables local would work too, but then edge cycling would live in two places, and the tracing code should follow the same convention as the rest of the project.

Edge cases: an empty slot at index 0 isn't reached, because the loop starts at 1. I'm not adding a check for that here. A null in the first slot is a different malformed case, and the earlier code in cut_axis should be looked at for it. A null slot that comes after a point where the cut would already have ended the loop is never reached either, so those axes behave as they do now.

Tests should cover three things. First, an axis with a null entry in the middle returns -2, leaves `count` and the point array as they were, and doesn't touch `*last`. Second, cut_axis on a normal make_axis trace gives the same truncation index as before. Third, tracing a few known meshes gives identical crossing points, edge codes and angles, which pins down both the distance and the edge-index replacements.